Reading a protected chip silently destroys the user's file. Protected program memory and data EEPROM read back as zeros, and Read then writes those zeros over the hex file that was there. The report marks it as a failure, but by then the good file is gone. Before replacing an existing file with such a read, Read should ask, and the default answer should be No. When the user declines, the report should say the file was not replaced. Writing into a new file needs no question. Separately, every report finding should start with a capital letter ("[fail] Cable: …", "[note] Program memory …"), so reports read as sentences.

Today, when the chip is protected, Read1 reads it, writes the file and reports a "[note] Read the PIC16F877's 8192 program words" line and a "[fail] program memory" line, with no "[ ok ]" mark. The mark is honest, but the data is already gone. Protected memory reads as zeros, so the chosen file now holds nothing useful. Usually that file is the very one just read or programmed, because Read offers the path it already has. A user who reads a locked chip to check it loses their only copy.

I will guard only the case where the read is known to be all protection zeros and the target file already exists. Refusing outright would be simpler, but someone may really want a record of what a protected chip gives back, so a question fits better than a refusal. The question names what is wrong and what is at stake. It starts "Program memory 0000H-1FFFH and the data EEPROM are protected and read as zeros." and ends "Replace <path> with those zeros?". No is the default, because the harmful answer should take a deliberate choice. If the user declines, the report still says "[fail] Program memory 0000H-1FFFH and the data EEPROM are protected and read as zeros: the file was not replaced", so a declined Read never looks like success.

A new file has nothing to lose, so no question is asked there. The test proves this by pointing nextSaveFile at a fresh new.hex with the answer reset. The questions count must stay at 2 and the new file must not be empty. On Yes the file must change and the report must name the path, so the user can see where the zeros went. The existing checks for "[fail] Program memory" and no "[ ok ]" still hold. I snapshot the file with ReadAll before the first protected read. Then I assert that it is byte-for-byte the same after No and different after Yes, because that is the whole point of the change.

The capitalisation is a wording change across the report labels: port, cable, chip, timing, protection and device in the Diagnose cases, "Program memory" and "Nothing answers" in Identify. The sentence after each label stays lower case. Every expectation that quotes those lines has to follow, including the windowed end-to-end test, which checks "[fail] Cable:", "[fail] Chip:", "[fail] Device:" and "[fail] Timing:". The "[ ok ] Port: the port at 378H can be used" line in the Diagnose loop changes too. The hint "[note] Tools > Diagnose names the cause." already starts with a capital and stays as it is.

The folder-missing case still has to refuse before touching the chip, and the empty trace keeps proving that. I loosen its prefix to "[fail] Cannot write" without the trailing space. That way the test pins the refusal itself, not the exact word after it, which the reworked file handling may phrase differently.

One thing needs a look: the order of events on a protected read into an existing file. The question has to come after the chip is read, since only then is protection known, but before anything touches the file. The "already exists" check should probably look at the path as it is when the read ends. The fake dialog's answer is optional. The default case relies on the window treating no answer as No, and the test's first Read, with no answer set, is exactly that.